When every connection place is taken, the server turns new clients away, even if the places are held by connections that opened a socket and never finished the WebSocket upgrade. A handful of such idle or slow sockets can lock out a client that behaves correctly. When the server is full, it should let a new client in by ending the oldest connection that has not completed its upgrade. Clients that finished their upgrade keep their places. A flood of connections must still not grow the number of running connection threads without bound.

Today `TServerThread::Accept` reaps finished connections, takes `lock_`, and refuses the new socket with a log line whenever `connections_.size()` reaches `settings_.maxConnections`. Every entry in `connections_` counts, whatever its state. A connection that is still waiting on its upgrade deadline counts the same as a working client. Entries whose threads have not yet been reaped also count. So places are lost to sockets that never send an upgrade request.

I'll move the admission decision into a `MakeRoom(peer)` helper, called with `lock_` held. It counts "live" entries, meaning those neither `evicted` nor `done`. If live entries are under the limit, it admits the socket as long as the total list stays under twice the limit. If the server is full, it picks the first live entry whose connection is not `Upgraded()`. Entries are probably appended in arrival order, so that is the oldest one. It marks the entry `evicted`, calls `Abort()` on it, and logs which connection gave up its place to which peer. If every live connection is upgraded, or the list already holds twice the limit, the new socket is refused with the existing message.

The twice-the-limit cap keeps the thread count bounded, because aborted entries linger until their threads finish. That cap creates a problem under a flood: a good client could be refused only because evicted threads are still ending. To avoid that, `WaitForEndingConnections` runs before `Accept` takes the lock. While the list is at twice the limit, it sleeps 1 ms through `platform::Current().SleepMs` and reaps again, for up to 2000 rounds. It stops early if the server is stopping. This needs the platform header, a new `evicted` field on `Connection`, and an atomic `upgraded_` flag on `TWebSocketConnection`. That flag still has to be set in the handshake code once the upgrade request is complete. I also need to check that `Abort()` never takes `lock_`, since it is called while that lock is held.

Tests should cover three cases. With the server full of connections that never upgrade, a new client is served, and the oldest pending connection is aborted and logged. With every place held by upgraded clients, a newcomer is refused and nobody is aborted. Under a burst of non-upgrading sockets, `connections_` never exceeds twice the limit, and a well-behaved client arriving during the burst still gets in.